A notes file that has not yet passed the startup check must be treated as read-only. Opening it for reading must not build the search index, must not make the copy taken before a schema change, and must not touch the file at all. Searches should still work by scanning the notes. Once the file has passed and is open for writing, the background index keeper must wait while edits are still held in memory, must not take the write lock, and must never change a note. This matters because a file from an older version or another program could otherwise be altered before anyone has judged it sound.

The search tests already cover the copy made before an older file's schema changes. Nothing yet pins down what happens in the gap between opening a file for reading and the moment it has passed its check. I want one scenario that walks a file through both states. The first is opened with OpenForReading only. The second goes through OpenForWriting while saves are held. In both I check what reaches the disk.

To get a file that needs both a schema change and an index rebuild, I save one note and drop the handle. Then I drop qn_search and qn_search_days with a separate connection and set user_version back to 1. I also add a row through Foreign whose ContentBak holds a stray 0xFF byte inside otherwise valid UTF-8. That is the kind of row another program might leave behind, and the scan and the index have to agree on it later.

For the read-only phase, the strongest statement I can make is byte for byte: I read the whole file before, open it for reading, run a search, close it, and compare the file to what I read first. A search for 笔记 must find 20100601 and report that it did not come from the index, and Search().IndexInStep() must be false. The legacy "Backup" data file must not appear either. Comparing bytes is stricter than looking for specific tables, and it also catches a stray header or pragma write.

In the second phase the copy and the schema change are expected to happen. After OpenForWriting, qn::ListBackups should return exactly one entry, so I need store/Backup.h. The index, though, must hold back while SetSavesHeld(true) is in force. WaitForKeeper(300) should return false. The keeper must not sit on the write lock while it waits, because that would block the very save it is waiting for. So I open another read-write connection with a zero busy timeout and expect "begin immediate" to succeed at once, then roll it back. With a zero timeout, any write lock held by the keeper shows up as an immediate failure instead of a slow pass.

After releasing the held saves, WaitForIndex should succeed. The same 笔记 search must then come from the index. A search for 会, which touches the row with the bad byte, must give the same keys from the index as from Scan. Finally, the keeper and the upgrade must not have rewritten any note. To check this I concatenate YearMonthStr with hex of Content and ContentBak in rowid order, before and after, and compare. Hex keeps the odd byte intact instead of letting text conversion hide a change.

The test also needs QFile for the raw read. QFileInfo is already used in this file, so including it explicitly is tidy. The other changes to the fixtures probably do not affect this test. I will still check that the DataModule helpers, which now live in a shared support file, do not clash with StoreFixture's Path and Foreign.